The editor's menu commands (import a type or a library, redirect a type or a library, reorder functions, variables or types, edit custom data, and the external types window) still call their dialogs directly. Only type specification goes through the viewer's dialog seam. As a result, a test or an alternate front end cannot stand in for those dialogs, and the commands can't be driven without a real user at the keyboard. Every menu command's dialog should be reachable through the same overridable seam, with the default answering exactly as the program's own dialog does.

Today ViewerDialogs exposes virtual entry points for specifying a type and a parameter type. StandardViewerDialogs is the final implementation that shows the real forms. The menu commands have no such hook. I want each of them to get a virtual method on ViewerDialogs so a test double can answer in place of the user. That mirrors how SpecifyType and SpecifyParamType already work, and it is cheaper than adding a separate interface per command.

The shapes follow what each command needs back. Import and redirect return a SpecifiedType, because their dialogs pick a type and a library is handed over as one of its types. RedirectType and RedirectLibrary also take the VarTypeInfo being redirected from. The order dialogs and custom data produce changes, so they return shared_ptrs to ReorderVTableChange, ReorderVarsChange, ReorderTypesChange and CustDataChange, with null meaning the user cancelled. The caller then only has to push a non-null change through the hub. CustData also carries the hex display flag in and out by reference, so the dialog's display choice survives between calls. ExternalTypes returns nothing; it runs over an IExternalTypesView until closed and takes the internalize, redirect and changeTypes switches.

To keep the header light, I forward-declare the change classes in zephrin and IExternalTypesView in zephrin::editor. I include ChangeTarget.h because ChangeTarget is taken by reference, and <memory> for shared_ptr. Elsewhere, the base definitions need bodies that show the real dialogs. The menu handlers in the viewer probably need rewiring to call through the seam instead of constructing forms, and StandardViewerDialogs should keep working unchanged. The new main window and the moved test helpers are separate groundwork I still need to check against this.

Tests should pin down several things. A cancelled order or custom data dialog (null) leaves the library untouched. A non-null change is applied once. The hex flag round-trips. A redirect receives the right from type. A library chosen for import or redirect is treated as its library rather than the single type.